When downloading an item's details fails because the platform answered with an error (for example the item does not exist, or every app key hit its call limit), the remark shows only "下載宝贝信息失败！[0]" and never says why. Sellers need to see the platform's error code and message instead of a bare count.

Today, when GetData returns fewer than one item, LoadCurrentItem reads FTaobaoClient->LastError() and adds it in brackets after the numeric count. That text only covers transport failures such as a time-out, an HTTP status or a broken or oversized body. When the platform does reply, but with an error_response, LastError is probably empty, so the remark stops at "[0]". For the case where every key was refused, the client currently returns nullptr with nothing recorded. I plan to build a readable text from the error response: the code, then msg, then sub_code and sub_msg. The client will set that text as its last error once it runs out of keys. LoadCurrentItem will prefer the response's own error whenever a reply exists and GetErrorCode is non-zero, and fall back to LastError otherwise.

I also want to drop the "[n]" when a reason is known, since the count adds nothing next to a real message. The bare count stays only when no reason exists at all. The fault-table expectations change to match. The tests should pin three cases: the transport reasons with no "[0]", the no-such-item remark built from the code, msg and sub fields, and the call-limit-on-every-key remark coming from the client's last error.